The repaint pass hands its drawing callback only the document, so every drawer, whether the plan view, housetool's picture or the bench, digs the plan on screen out of the editor state itself. The pass should tell the drawer which plan to draw, the one it has just calculated, so that what is calculated and what is drawn always agree.

At present RepaintPass recalculates, settles the fittings of walls without opening, forgets the hover highlight, and then calls draw(doc). Each drawer then depends on doc.editor.curPlan without saying so: Sheet->Render, PlanPicture and DrawPlan. The same hidden read sits in WindowPartOf, which takes the plan from doc.editor.curPlan to build the panel. I want the plan to be an explicit input. So the callback becomes function<void(const Document&, int plan)>, and the pass passes doc.editor.curPlan, the plan its Recalculate has just worked on. Reading curPlan inside each drawer would be shorter, but it keeps the coupling hidden and lets a drawer drift from the pass. Both overloads change, including the one without a window that goes through NullMainWindowPort.

Every caller has to follow. TyotarimuForm::RunHub and its scroll path call Sheet->Render(doc_, plan). Housetool's Render and the bench forward plan to PlanPicture and DrawPlan. CommitOverview and CommitOverviewAtLoad take plan and hand it on to WindowPartOf. The panel keeps its guard against an out-of-range plan, taking 0 for the juuryouKubun when plan is outside 0..PLAN_COUNT-1. The existing RepaintPass test should pin down that the plan it receives equals drawn.editor.curPlan, and that the drawing still happens exactly once, after the calculation.